The plug-in's command tests pin the same behaviour in several places. One table case spells out the full command line of every tag, including the java_xml2 line that the next case already pins. The test for tags without a command and for the closed gate also checks that the host recorded no commands and that no error message is produced, which is not what its name is about. When a shared command line or host detail changes, several unrelated tests fail at once. Each behaviour should be asserted in one place, so a failure points at what broke.

The commands test drives the plug-in through a small fake host and compares joined command lines against tables. One table row expects a long raw string. It holds the lines for java_app, java_qim, java_qimdef, java_fmcdef, java_nuvcreate, java_xml1, java_xml2, java_db2file and java_dbsetup. The very next row, which uses a '\\' separator and an MsqWTEditor of 9, exists to pin java_xml2 with its sleepTime argument. Pinning java_xml2, java_fmcdef, java_nuvcreate and java_db2file again in the earlier row buys nothing. It only means a change to one of those lines breaks two rows.

I want the earlier row to keep the lines it is really about: the path handling of java_app, java_qim, java_qimdef, java_xml1 and java_dbsetup. The rest are left to the rows or tests that own them. The expected string and the row's requested tags must agree. I still need to look at that row's input, which probably lists the tags too, and narrow it to match. Otherwise the row fails on a count mismatch instead of a content one.

The second test is TagsWithoutCommandUpdateFmcJarPathAndAClosedGateDoesNothing. It currently does more than its name says. After asking for java_runbat, java_cp and a copy of java_qimdef, it checks three things:
- that host.commands stays empty;
- that GetCommandErrorMessage, called on that copy with 42 and "abc", clears title and text to nothing;
- after closing EnableQimPlugIn, that host.commands is empty again.

The claims the test's name makes are already covered by the assertions I keep:
- the command lines come back empty, "|" and "||||";
- FmcJarPathReported gives "C:\Program Files\MQWF\bin\fmcojagt.jar" before and after MQWFEditor changes behind the closed gate;
- databaseSettingsCalls stays 0;
- StoredCount stays -1, so java_qim saved nothing.

The host.commands check is a statement about the fake host's bookkeeping rather than the plug-in's answer. The error-message check is a separate contract. Both are probably tried where the host and the error messages are tested, which I should confirm before dropping them. If either turns out to be pinned nowhere else, it belongs in its own named test rather than here.

I considered keeping everything and just splitting the tests. That multiplies cases without adding coverage. Another option is dropping the whole long row, but that loses the path-handling checks for the commands that only it exercises. Trimming is the narrower choice. The copy of "java_qimdef" still matters as an edge case: it is equal in text to a tag but stored elsewhere, so the plug-in must match tags by pointer, not by text. The CommandLine(&copy[0]) check stays for that reason.

The same pruning runs through the neighbouring suites:
- the Windows deploy test stops composing every argument through cmd.exe;
- the dialog server test stops asserting the page's 0600 mode;
- the damaged-store test stops asserting the 0600 mode of the kept-aside .corrupt file;
- the runner test keeps only the refusal of an unknown startAt.

Their comments now name the host tests or the browser test as the owners. Here I should keep the comments honest. The "equal in text to a tag" note stays, and the assertions that remain still read as what the test name promises. After the edit, the remaining row must still match the plug-in's output exactly, separators included. The closed-gate test must still fail if java_qim stores settings or the FMC jar path moves while the gate is shut.